Sorting a large file list takes more memory and time than it should. Every row in the sort carries a bulky per-level record, and each split of a run briefly holds a second full copy of that run. On big directories, or when several threads sort at once, this means extra allocation and memory traffic for no gain. I want the key sort to use a smaller per-row record and less temporary memory per split. The results must not change: the same order, equal keys in their original order, and both sort directions behaving as before.

Right now CSortKeys::ITEM holds two 64-bit words, high and low, plus the prefix and the row. LoadLevel fills both. It computes from as level * 2 * count, then packs count elements into high and the next count into low, where count is kUnitsPerWord (three 17-bit units) or kTokensPerWord (two 32-bit tokens). Order and Same compare prefix, then high, then low. Ended checks whether the last slot of low is zero. So each level covers two words of elements, and each item takes 24 bytes.

I want to shrink ITEM to a single word, elements. Then a level is exactly one packed word, from becomes level * count, Order and Same each compare one word fewer, and Ended tests the last slot of elements. The item drops to 16 bytes, so more of them fit in a cache line and every move during partitioning is cheaper. The cost is that a key needs twice as many levels to be fully resolved. I think that is acceptable, because most runs separate within the first few elements, and the extra levels only apply to rows that still share a long prefix. The prefetching in LoadLevel does not need to change. The comment above kUnitsPerWord has to say that a level is one word instead of two.

The other cost is in Partition. It copies the whole range into a vector called moved, then scatters from that copy back into the range. That allocation is the size of the whole run. Instead, I can walk the range once, move each item that belongs to the first side forward in place, and buffer only the second side, then copy it in after the first side. This is safe because front never runs ahead of k, so each item is read before its slot can be overwritten. Both sides keep their relative order, so the sort stays stable. I reserve the buffer as size minus before when bound is 0, or size minus beforeOrEqual when bound is 1. That matches exactly the number of items with order at least bound, so the buffer never reallocates. The function returns front, which ends up at the same boundary the old middle pointed to. I considered std::stable_partition, but it allocates its own buffer anyway, and it would have to recompute the order values that are already stored in order.

The edge cases mostly involve level boundaries. A key whose element count is an exact multiple of count ends in the slot that Ended tests. That only works if Packed fills the slots past the end of the key with zero, so I still need to check Packed against the new from. Logical tokens and folded units use different masks in Ended, and both masks are still sized to a single slot. Empty keys and keys shorter than one level should end at level zero.

Beyond this file's own functions, the ITEM brace initializer in SortedRows has to drop one field. Order and Same are templates over ITEMTYPE, so I still need to check whether any other item type is passed to them that still has high and low. The file-list work that stores entries in kept vectors is separate. It only matters here because the sort order is later applied to those rows.

A test should pin down three things. First, long shared prefixes that span several one-word levels sort correctly. Second, keys ending exactly on a level boundary sort before their longer extensions. Third, equal keys keep their input order in both directions. Each of these should be checked for both units and logical tokens, and with one thread as well as several, so the splitting path is exercised.